Looking for a teacher's window in SetDirkaFio is slow. For every teacher and every day, the search asks FioYrAt for the lessons at the teacher's first or last period. Each call allocates a fresh vector for the result and a temporary vector for the group numbers. The search also recomputes each group's planned lessons per day over and over. This is a hot path in the search for holes, so the cost adds up. I want the same results, in the same order, with far less allocation and repeated work.

At present FioYrAt(tip, nFio, ne, d, y) returns a new std::vector<TGrypYr> on every call. It looks up the teacher's occupancy cells for the week. If that cell has any lessons, it gathers the group index of each matching lesson entry into a local std::vector<int>, then sorts and deduplicates it. For each group it walks the week's lessons at that day and period and keeps the ones held by this teacher. Callers like SetDirkaFio call it inside a loop over teachers, days and two passes, so every call costs two heap allocations.

I will keep the returning overload as a thin wrapper and add one that fills a vector the caller passes in. It clears that vector first, so a caller can reuse one buffer across iterations and keep its capacity. For the group list, a teacher is probably in only a handful of groups at a single moment. So I collect the first 16 groups into a std::array and spill the rest into a vector. If the spill is used, I prepend the array's contents to it so a single range gets sorted and uniqued. Order must stay ascending by group, because SetDirkaFio picks front() or back(). The cases to get right are zero matches, exactly 16 matches, and more than 16, which is where the copy into the spill vector matters.

SetDirkaFio will hoist one lessons buffer out of the loop. It will also cache CountAllYrokOneDey per group, since the moves tried during the search change no plan. A test should compare both overloads on a teacher in more than 16 groups at one cell, with duplicates. The result order and contents must match the old behaviour, and a reused buffer must come back cleared when the moment is invalid.